The renderer's level analysis needs the whole decoded file in memory. It reports a home-made "loudness spread", the 10th to 95th percentile of gated short-term levels, that no other tool can check or compare. Long files cost memory in proportion to their length, and the summary number means little to anyone used to standard meters. The summary should instead give EBU R128 integrated loudness in LUFS and loudness range in LU, with the sample peak and, on request, the true peak. Audio should be measured as it streams, so memory stays flat for any length. The plot must keep working.

Today the analysis works on a finished juce::AudioBuffer. LevelStats::of takes the peak and RMS of the whole buffer. ShortTermLevel::of walks it in 400 ms windows every hop and keeps every window's level in levelsDb. spreadDb then gates at -70 dB and takes the 10th to 95th percentile range. The summary prints that figure as "loudness spread", and the plot builds its level curve straight from levelsDb. Two things are wrong with this. Memory grows with the file, both the samples and the window list. And the spread only roughly resembles loudness range, so it will disagree with a real R128 meter and nobody can check it against one.

The obvious fix, tweaking the percentile and gating to imitate R128, would still leave us holding the whole buffer. I'd rather use libebur128 behind a small meter class that takes interleaved frames in any chunk size. It does integrated loudness and range properly, and its histogram mode keeps memory flat whatever the length. The sample peak is cheap, so I always keep it myself. True peak oversamples and costs several times more, so it is optional. Loudness is optional too, so a caller who only wants peaks pays for nothing else. The figures use std::optional for "not measured", and -inf marks true silence, so the two can't be confused.

The short-term level becomes a streaming object too. It keeps running energy per 100 ms hop and a ring of the last four hops, and it calls back with a window's start time and level whenever a hop completes. The first few callbacks cover less than a full window, which is probably why their start time comes out negative. The caller can skip those. For the plot, a list of windows is still unbounded, so I'll gather windows and processor blocks into one bin per pixel column: sums and counts for input and output levels and gain, and the last block's target and range. drawPlot then takes that timeline instead of the RenderResult, and fillBand holds the last block's band across columns where no block started. The report includes now point at the sound-file reader instead of the old audio-files header, which probably means reading itself also streams. I still need to check the callers in the renderer.

Edge cases matter here. Chunk boundaries must not change any figure, so hop accumulation has to carry across calls. Silence must give -inf rather than a NaN or a gated-out "none". A window that straddles a level change must average squares, not decibels.

The tests should pin the reference signals from EBU Tech 3341 and 3342. A -23 dBFS 1 kHz stereo sine reads -23 LUFS. Twenty seconds at -20 dBFS then twenty at -30 dBFS gives a 10 LU range and about -22.6 LUFS integrated. Each signal goes in as pieces of random, uneven size. Five seconds of mono zeros must give -inf for both loudness and sample peak. For the true peak, a -6 dB sine at a quarter of the rate, sampled 45 degrees off its crests, has a sample peak near -9.01 dB while the true peak reads close to -6.

For the short-term level, four seconds at 8 kHz, two at each level, must yield 37 full windows starting from 0 s to 3.6 s. They should read -20, then -22.6 where the window is half and half, then -30. Binned into four one-second columns, the first column holds eight windows averaging -20 and has no output windows.

The renderer's end-to-end summary test then looks for " LUFS, loudness range " instead of "loudness spread".